Streaming a large .xlsx worksheet today stores every cell in the sheet's cell store, even when the caller only wants the values row by row. A way is needed to receive rows of plain values (no formulas) directly, without storing them, so memory and time drop. Other rows should still be stored as before.

In TXLSReadXLSX::ReadWorksheet I already forward the cell reader's OnRowDone to manager_.OnRowRead, tagging each call with the worksheet index. The cell reader is getting its own OnRowPassed hook that takes a row and a span of TXLSPassedCell, and the manager gets OnRowPassed with the sheet index added in front. So the worksheet reader has to bridge the two the same way it bridges OnRowRead. I reset cells_.OnRowPassed to nullptr first and set it only when manager_.OnRowPassed is set. The reader object serves one sheet after another, so a hook left over from an earlier sheet or load must not survive.

The lambda captures this and index, like the OnRowRead one, and passes the span straight through without copying. I leave the deciding logic in the cell reader: which rows count as plain, what happens to rows that are not, and a row element whose cells name another row. A test should load a sheet that mixes value-only rows and formula rows. It checks that the value-only rows come through OnRowPassed with the right sheet index and are absent from the store, and that formula rows still reach OnRowRead.